Callers can call `write_all` on an append file, or `open_append`, and drop the returned `std::expected` without anyone noticing. A failed write or open then goes unreported. The compiler should warn whenever one of these results is ignored. This matters because log output can vanish silently.

Today `AppendFile::write_all` and the free function `open_append` return `std::expected` values. They carry either the system's error text or an `OpenFailure`. Nothing stops a caller from writing `file.write_all(bytes, n);` as a bare statement and dropping the result. A write that fails partway then leaves only `written`, which nobody checks. I want the compiler to flag this. The simplest fix is to mark both declarations `[[nodiscard]]`. Marking `std::expected` itself is not possible, and marking each call site by hand does not protect future callers. `close()` and `is_open()` stay as they are.

The same marking is going onto other `expected`-returning functions in the project, such as `BufferedLogFile::write` and `flush`. The build is being tightened alongside with explicit `size_t` casts. Once the attribute is in, every existing caller of these two functions still needs a look. Any caller that discards the result should handle the error, or say explicitly that it is ignored, with a `(void)` cast and a reason. A test cannot easily pin down a compile-time warning, so the warning-clean build is what guards this.